The baker can work out a dough in the sentence but cannot see a whole recipe around it: the number of pieces, the weight of one, and salt and yeast as baker's percentages. The "Recette complète…" entry should open a window beside the main one. It should show that recipe and stay current as the answer changes.

The view header declares the actions and helpers the view owns: printCard, savedCalculation, the store and the announcer. Nothing in it opens a recipe. The window model now holds an optional RecipeInputs and notifies Property::Recipe, and a Qt dialog class exists for it. The view needs a handler for the Recipe action and a pointer to keep that dialog. I forward-declare RecipeDialog in the fournil::qt namespace next to Announcer, which keeps the header light.

I create the dialog lazily, the first time it is asked for, and parent it to the view. It stays null until then, so applyAnswer has to check for null before calling refresh. Reusing the one instance keeps one dialog between openings instead of building a new one each time. openRecipe should return early when the action is disabled. It reloads the fields on every opening and places the dialog to the right of the frame so it hides none of the sentence. A test should pin down that triggering the action twice reuses one dialog, and that an answer change refreshes its table.